The IBus engine keeps its own copies of two things the rest of Keyvane already knows. It reads GNOME's list of input sources straight through GSettings, duplicating the reading the app does when it puts Keyvane's engine first in that list. It also decides which keys are modifiers with its own keysym ranges, apart from the input-method host's evdev keycode check. The engine should take both answers from the shared places, so that the layouts it types and the keys it treats as text-free match the rest of Keyvane and cannot drift apart.

Right now gnomeLayouts() does its own GIO work. It looks up the org.gnome.desktop.input-sources schema and returns nothing if the schema is missing. Otherwise it opens a GSettings, walks the "sources" variant as (ss) pairs and keeps the ids whose type is "xkb". The app side already has GnomeInputSources, with a Source type and withKeyvane() for putting the engine first, so this is the same list parsed twice. I'll move that header out of services into correction, since the engine can depend on correction code. Then I'll give it a read() that returns the user's list as it stands, still empty where GNOME's settings are not installed. gnomeLayouts() becomes a filter over read() that keeps the xkb ids. The engine file then no longer needs gio.h. Every place that includes the header under services has to point to the new path, including the app's main file and the header's own source.

keyEvent() decides a key is a modifier by keyval ranges, Shift_L through Hyper_R and ISO_Lock through ISO_Last_Group_Lock. InputMethodHost already has isModifierKey over evdev key codes, but it is private. I'll make it public and call it through session_->host() with the keycode cast to std::uint16_t. That way the release-versus-key choice passed to order_.went() matches what the host counts as text-free. One thing still needs a look: whether the host's set and the old keysym ranges agree for keys such as ISO level shifts or group locks, and whether IBus's keycode here is the evdev code the host expects. The old check was on the keyval, so a remapped key could now be classed differently.

Tests should check that read() returns an empty list without the schema, and that gnomeLayouts() keeps only xkb entries in their order, e.g. "us" and "ru+phonetic" but not "ibus"/"keyvane". They should also check that a Shift press is reported as release while a letter is reported as key.